The sources are formatted inconsistently. Some files put one-line function bodies, single-statement loops and if/else branches, and switch cases with their statements on one line. Access specifiers sit flush left, continuation parameters are misaligned, and includes are not in sorted order. The whole tree should follow one uniform layout so that reviews show real changes instead of spacing noise. Behaviour must stay exactly the same.

This file is a test fixture for file handling. It has four layout quirks. The helper W keeps its body on one line, and "protected:" starts at column zero in FilesTest. The "temp_dir.h" include sits before "interpreter_internal.h", so the project includes are not alphabetical. A long for loop in OverlongLinesAreRefusedNotKept, the one building 600000 two-byte characters, also keeps its body on the same line. The other sources share these habits, such as compact switch cases, one-line if/else chains and mis-indented wrapped parameters in ReadValue and SplitBinary. The fix is to run the whole tree through one formatter setting so that every file comes out identical, rather than tidying this file by hand and letting the style drift again.

The edge to watch is the include reorder. Swapping temp_dir.h and interpreter_internal.h is only harmless if neither header relies on the other being included first. That is probably true, but it needs a check. Trailing comments, like the "1.2 MB" note, must stay attached to their statement. No test logic changes. The existing suite, including the long-line and strings tests, should still build and pass unchanged, which confirms the change is formatting only.